Several source and test files, including this CLI test, do not match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, and there is a stray blank line. The code should be brought into line with the formatter so format checks stay clean and later changes do not carry unrelated whitespace noise.

In the store-commands round-trip test, the `firstDate` expression is split across two lines after `std::to_string(`. It finds the "\tD\t" marker in the `list` output, takes the 8 characters after it, and normalises them through `std::stoi` and back. At the wider column limit the style now uses, the right-hand side fits on one continuation line after the `=`. So I reflow it there and leave the logic, the comment and the `EXPECT_EQ` expectations untouched.

The same reflow applies in the test main's temp-home path and in the helpers file. There I also drop the extra blank line before the namespace and rewrap `AsciiUpper` and `EqualsNoCase`. `PriceFileName` becomes a few appends instead of one concatenation. It still builds "F", then the number, then ".MWD" or ".DAT", so the names are the same. Nothing should behave differently, so I need no new test. The existing round-trip test passing unchanged, along with a clean formatter run, is the check.